Every settings-record reader (window, picture box, edit box, common dialog, transparent label, button and others) repeats the same wrapper around its own fields. Each one resets the output to defaults, accepts an empty record, reads and checks the version against the kind's own limit, reports truncation, and commits the result only on success. The copies are easy to let drift apart, and adding a new kind means copying it once more. I want one shared place for that behaviour, so each reader only says which fields it reads. What each reader accepts, rejects and reports must not change.

Each `read` in these settings kinds follows the same sequence. It sets `out` to a default-constructed object and returns `None` for an empty record. It reads a `u32` version, returning `Truncated` if that fails and `VersionTooHigh` if the version exceeds the kind's `kVersion`. It then reads fields into a local `s`, returns `Truncated` on any short read, and only then moves `s` into `out`. In `WindowSettings::read` the only part specific to the kind is the field list and the version-gated extras. Those are `showInTaskbar` from version 2, `dragAnywhere` and `shape` from 3, `alwaysOnTop` from 4, `keepTitleActive` from 5 and `className` from 6, followed by the counted picture, icon, music, title and help file.

I'll put a template helper in the header that already defines `RecordError`, so every reader can reach it. It will take the record, the output and a callable that receives the reader, the version and the settings, and returns false on truncation. A base class or virtual hook would also work, but these are plain value types with static `read` functions. A template with a lambda keeps them that way and costs nothing. The header will now need `bytes.h`, `<cstdint>` and `<utility>`.

The lambda body for the window settings stays as it is: the same order, the same `>=` thresholds, and the counted fields read after all the gated ones. I'll note in a comment that each version adds fields before the counted ones, because that ordering is easy to break. Readers that don't use the version can leave the parameter unnamed. The button and picture-box readers currently read `u32` into temporaries and cast them to `int32_t`. Reading with `i32` directly should produce the same values, but that is worth confirming against how `ByteReader` decodes.

Tests should pin down the following: an empty record gives the defaults and `None`; a record holding only part of the version gives `Truncated`; a version of `kVersion + 1` gives `VersionTooHigh`; and a record cut off mid-field gives `Truncated` with `out` left at the defaults. Round trips of `write` then `read` should still match. A record with an older version, such as version 1 for the window settings, should leave the later fields at their defaults while still reading the counted trailing fields.